The program object still leaves three pieces unwired. Choosing Settings in the main window does nothing. In touch mode, tapping a field in the entry dialog does not bring up the touch keypad. The menu panels have no windows behind them. The settings dialog, the touch keypad and the menu panels should exist for the whole run and be owned and connected like the other dialogs. Other code and tests should be able to reach each of them and its model. Until then, users cannot change settings, and touch-screen users cannot enter values.

Today the program class owns AppState, MonthChart and EntryModel as plain members. It holds the main form in a unique_ptr and keeps the other dialogs as raw pointers, because they are children of the main window and are destroyed with it. The wiring code still has placeholder comments. One says the settings dialog is shown on settingsRequested "once it exists". Another says the entry dialog's touchKeypadRequested will open the keypad "once it exists". So I need to add the missing objects here first, and only then replace those comments with real connections.

For the models, MenuPanels and TouchKeypadModel can be plain members next to EntryModel. SettingsDialogModel is different because it runs browser detection when it is constructed. I don't want that to happen when the program object is built. It should happen in createWindows, after start() has put the final settings into the state, including touchMode from the command-line arguments. So the model goes in a unique_ptr created there.

TEinstellDlg and TTouchEingabeDlg follow the existing pattern: raw pointers parented to the main form. The panel windows are grouped behind a MenuPanelWindows object held in a unique_ptr. I only need forward declarations for it in the header, and a menuPanel(PanelId) accessor defined in the source file.

Member order matters for destruction. The models are declared before m_mainForm, so they are destroyed after it, and the windows never outlive the models they reference. m_panelWindows comes after m_mainForm, so it is destroyed first. I still need to check how MenuPanelWindows treats panels that are parented to the main form, so nothing is deleted twice.

Next I add connectSettingsDialog and connectMenuPanels to keep connectWindows readable. settingsRequested will call exec() on the dialog. The model should take the stored settings right after deferredStartup has drawn the first month. The keypad signal now carries a target and the field's text, so the keypad can hand a value back to the entry dialog.

Tests should pin down what the settings model writes. For each colour row, the colour is stored as decimal BGR text in the expected registry name with string type. Every row except the data values row requests a redraw, and colourChanged is emitted for exactly that row.